In the FFT view, a gray frame whose sides are already powers of two reaches the transform unchanged. Any other frame first goes through the bilinear resampling, which also brings its samples into range. Because of this, padding values and stray unsigned 65535s in an exact-size frame leak into its spectrum, while the same data in any other size does not. Exact-size 16-bit and 32-bit gray frames should be cleaned the same way, so the spectrum does not depend on the frame's size.

CFFTProc::PrepareWorkStep copies the image and calls Resize only when the width or height differs from the power-of-two target. The resizing path (ResizeImageBilinear) clamps gray samples to the range that GrayClampRange gives for the header. A frame already at the target size gets no such clamp, so out-of-range padding such as -2000 against a minimum of -1000, or unsigned 65535 against a maximum of 4000, goes straight into the transform. I want a routine in the resize file that does only the clamping, in place. Resampling the frame to its own size would also work, but it allocates and interpolates for nothing. I call the new routine from the else branch in PrepareWorkStep.

The routine has to reuse GrayClampRange so it matches the resampler exactly. It handles 16-bit non-palette images and gray32 images, reading each sample with LoadSample16 or LoadSample32 and the header's signedness, and writes back only the samples it changes. It returns early on a null image, null data, a block smaller than the header or smaller than ImageBlockSize, and on zero width or height. Palette, colour and 8-bit images are left alone. Afterwards it calls UpdateImageMinMax, so the stored range is probably recomputed from the samples while the window is kept. The test should compare the limited block byte for byte with the bilinear resampling to the same size, for signed padding, unsigned 65535, a narrow unsigned range and an all-inside case. It should also check that an 8-bit image is unchanged and that a null pointer is accepted.